The shapefile-writing test for a constant stretch cut every 40 metres also checks each record's box width, converted to metres with a hand-written degrees-to-metres formula, and checks that the set's box starts at the field's relative-zero longitude. Those checks repeat the writer's projection arithmetic inside the test. They should go, and the test should rest on the record structure: point counts, identifiers, values, and the cut points that consecutive records share.

Right now TrechoConstanteCortadoACada40Metros does three things for each record. It checks that the ring has 2 * vPontos[i] + 1 points, and it checks the formatted szId and szValor. It then turns the box width into metres with a local helper, MetrosPorGrauLon, which is 111319.4906660725 times the cosine of the box's lower latitude. That figure must match 4.17 metres per point gap within 0.05. At the end the test requires c.stCaixa[0] to equal b.stTalhao.dZeroRelativoLon within 1e-6. Both geometric checks restate one particular way of mapping relative metres to degrees: an earth constant, a latitude taken at the box edge, a degree-to-radian factor. If the writer changes how it projects, for example by taking a different reference latitude, the test fails even though the cutting is still correct. Loosening the tolerances would keep that duplication and only make the checks weaker, so I would rather drop them.

What the test is really about still holds without them. The point count per record already encodes where each 40-metre cut falls, given the builder's fixed spacing. The loop that compares r.vPontos[n - 1] and r.vPontos[n] with the next record's points at indices 0 and 2 * m - 1 shows there is no gap between strips, and it also fixes the ring layout. So the test keeps the counts, the id and value formatting, and the shared cut points. Once the helper goes, nothing in the file uses <cmath>, so that include goes too. The comment that explains the ring layout stays, because the sharing check depends on it.